Several places in the POSIX code open files and write whole buffers with their own hand-written loops. They disagree on small points. Some opens give up when a signal interrupts them, while others retry. One writer stops at the first interrupted or empty write. A zero-byte write is reported as EIO in one place and ENOSPC in another. The report writer here is one of these copies. Every open and full-buffer write should behave the same way: retry on interruption, keep descriptors close-on-exec, and report failures consistently.

In this file, `WriteAllAndClose` runs its own `::write` loop. It retries on `EINTR`, records `errno` on any other failure, and turns a zero-length write into `EIO`. Then it does `fsync`, ignoring `EINVAL` and `EROFS` because devices and pipes cannot be synced, and then `close`. `WriteReportFile` opens the target with plain `::open` and `O_CLOEXEC`. When nothing exists at the path, it uses `O_CREAT | O_EXCL`. When a non-regular file is already there, it uses `O_TRUNC | O_NONBLOCK`. Neither open retries when a signal interrupts it.

The same two loops appear in the fileops, sample-file, native-file and folder-walk code, each slightly different. So I am moving them into one shared header. `OpenAt(dir, name, flags, mode)` wraps `openat`, adds `O_CLOEXEC` itself and retries on `EINTR`. `WriteAll` returns 0 or an error number, and it has a positioned form that reports how much was written, for `NativeFile::write`. With `AT_FDCWD`, `OpenAt` behaves like `::open`, so the report writer only drops its explicit `O_CLOEXEC`. The write loop here becomes one call, and the `fsync` and `close` tail stays as it is. One difference needs checking: the old fileops `WriteAll` returned `ENOSPC` on a zero write, while this file used `EIO`. I need to confirm which code the shared helper returns, because that decides the message the report path shows.

Tests should cover several cases. A report written to a new path must create the file and fail if the path appears first. A report written to an existing FIFO or character device must not hang, and its `fsync` result must be ignored. A write that is interrupted or cut short by a signal must still deliver the full buffer. A failing write must produce an error message instead of silently returning a short result.